A security master can still load with securities missing for the day, and nothing flags it. This happens with a master whose last record is cut partway through, or with a full master whose header counts no securities. Both get through the wholeness check today. When the local master on disk is like that, it should be replaced by the full file. When a downloaded file is like that, it should be treated as a failed download, and the good local master should be kept. An empty increment must still be accepted.

At startup, prepareStartup treats the local master as damaged only when its text contains a '~' and SecurityTextLooksWhole says it is not whole. unpack refuses a downloaded text on the same check. The check compares the records against the header's count, and the last record needs no '~'. Two gaps follow from that. A header that counts fewer than one record returns whole, so a full master with no securities passes. A text cut inside its final record still counts that record, so it also passes. The '~' guard in prepareStartup lets a bare date or a header with no records through as well.

I'll make the check depend on how the text is read. Only an increment may count zero records, so a full master is read Full and an increment is read Incremental. In unpack, incrementalNumber == 0 selects Full. The last record must also be complete, meaning it has the field count of the layout of the record before it. The check takes the reading as a parameter, and SecurityReading, already declared above it, moves to just before its declaration. I'm dropping the '~' guard in prepareStartup because the check itself now handles a missing or empty record section. I'm not using a looser rule such as "the last record ends with '~'", because a whole master may legitimately omit its final '~'. I'm also updating the log message to say "complete records".

Tests should pin down each of these rejections for a downloaded master, with the local master left byte for byte on disk. The cases are a last record cut in its token, after its symbol, or inside its 52-week range, plus a bare header, the date alone, and a zero count with or without '~'. The format tests need to cover the extended, old cash and old derivative layouts, and confirm that an empty increment is still whole.